Output data sets are written as CSV files that pack type, length and label into the header cells (NAME$:W=LABEL) and mark missing values with ".". Tools such as R cannot read these files as they are. The wanted outcome is a plain CSV with the variables' own names in the header and "NA" for missing values. Types, lengths and labels should sit in a description file beside each CSV. That file should show up wherever the job's outputs are listed, and be read back when the data set is loaded.

Today the header function builds each cell from the name, a "$:len" suffix for character variables and "=label". rowtext writes "." for NaN numerics. runjob lists each output data set by its path alone. My plan is to keep the header to bare names and to write NA for missing values. A JSON description per data set will hold type, length and label, with its path kept as metapath beside path. outds_flush writes the description first, so a CSV under its final name always has its description next to it. If either write fails, the file that failed is reported and both paths are cleared.

runjob has to list metapath as well, just like path. The CLI test should then expect aucs.meta.json to exist for the AUC example. For lung-roc it should expect rocpts.meta.json in the run.log file list, between rocpts.csv and run.log in sorted order. dataset_load's reading of the description still needs a look.